A prestressed girder's given-load verdict is decided today by the downward combination alone: the permanent loads with gamma_G and q with gamma_Q. Unlike a reinforced girder, a prestressed girder's verdict does not rise steadily with the load. The prestress crushes the sections of small moment and bends them sideways, so a combination with less moment can be the worse one. For example, the deflection can lie beyond L/100 without q and within it with q.

The verdict should cover every combination of the two sides of the permanent loads with and without q. It should report the combination that decides and name it plainly, with the same wording on every page that names a combination.

At present `permanent_state` judges the sections under the combinations of least moment with the prestress and then goes straight to `Stage::GivenLoad`. The given-load pass then judges only the downward combination. `judge_least_section` works out the twist at a section itself, from the pre-twist `RECH.T0 * sin(PI * XI)`. It tries the ultimate law along the moment, then that law turned by the pre-twist, then, for a downward moment of a prestressed girder, the deformation law. The failure headings put the combination's name together from a local `permanent_factors`. They add ", ohne q" in the format for the alone case and "q <factor>-fach" for the suction case.

The other combinations are each judged by a silent pass before the given-load pass. That work lives in a separate file with its own stage, so here I send `permanent_state` on to the new stage, `Stage::Combinations`, instead of `GivenLoad`. A combination's pass also turns the girder by its own twist at midspan. That twist can put a section of little moment beyond M_Rd, or leave it without a state, even though the least-moment check passed it under the pre-twist alone.

So `judge_least_section` needs the twist of a pass as a parameter. When the twist is nonzero, the section should be judged only by the ultimate law along the moment, turned by the whole twist, `(T0 + twist) * sin(PI * XI)`. The untwisted law and the deformation law were already judged by the least-moment check, and judging them again would only count the same failures twice. With RMX zero there is no moment to turn, so that case gives false. When the twist is zero, the function keeps its present sequence, with the local value renamed to `pre`.

I could have let each combination pass call `judge_permanent_state` again. That would run everything anew and overwrite the kept least-moment failures. A narrow helper, `judge_turned_sections`, is cleaner. It saves the controls it touches (LU, LM, LI, DIFW, DIFZ and LAST.RMX/RMY), sets LI to 0 and forgets the pass states. It then takes `sections()` and judges each section in `SECTIONS` with the twist, stopping if the calculation aborts. Finally it restores the saved values and reports whether `fails` holds anything. The restore must also happen after an abort, or the following pass would run with altered step controls.

The names of combinations now appear on several pages: the deciding-combination head, the permanent loads stated before an iteration, and the pre-deformation note. So the name belongs in one place, `combination_name` next to the load factors. It includes the q part, either ", q <factor>-fach" or ", ohne q". Both failure heads then drop their own q wording and take one name string plus gamma_P, which lets a single write call choose the head. I also need to check that the suction factors set `qApplied` with a nonzero q, or the suction head would wrongly print "ohne q". A negative factor still fits F5.2.

A test should pin down several things. The two heads should read "(g1 + g2 1.35-fach, ohne q; Vorspannung mit gamma_P = …" and the same with a negative q factor. With zero twist, `judge_least_section` should give the same result as before. With a nonzero twist, only the turned ultimate law should be tried, and RMX zero should give false. `judge_turned_sections` should leave STEU and LAST unchanged afterwards, even when the run aborts partway. A girder with a prestressed, permanent-only failure should move through `PermanentState` into `Combinations` rather than skipping to `GivenLoad`.